Parsing a refresh of the contact list is slower than it needs to be. The lists hold many short records, so per-record work adds up on every refresh. The parse should get cheaper while giving exactly the same records, section ends and errors as today, including UnterminatedSection.

Today readSection looks for each record's terminating '|' with QStringView::indexOf. That routine is tuned for long texts, and a record is only a few dozen characters, so its setup cost probably dominates. I plan to use a plain std::find from text.begin() + pos. "Not found" then means the result equals text.size() rather than a negative value, and that case must still return UnterminatedSection. Unlike indexOf, std::find tolerates no start past the end, so I still need to check that pos never exceeds text.size() when the loop resumes after an end marker or a record.

splitRecord also copies the whole record view into record.text for every record, even though only the remembering code reads it. I plan to drop that stored member and give ContactRecord a text() accessor, probably derived from the fields it already holds. That means updating the callers in updateRemembered and remember, and the comment on RefreshMemory::Entry::record. Tests should cover a section with no '|' at all, a final record with no closing '|', and both end markers. They should also check that text() returns the same span the old member held, because entry->record is compared against it to detect changed rows.